Newton-Raphson keeps a Jacobian for Jac() and an LU factorisation for each solution, spread over several members and helpers of Net and a JacobianLU threaded through NewtonRound. That makes Net hard to follow. Each solution should own its step machinery in one place, and Jac() should behave exactly as it does today.

Today Net holds the pending sparse Jacobian itself in PendingJac_, PendingJacIndex_ and PendingJacSize_. HoldJac, HoldJacOfAllBuses and TakeHeldJac manage that state, and NewtonRaphson creates a JacobianLU on the stack and passes it into every NewtonRound. I want a single object that owns the step's matrix, the factors and the Jacobian kept for Jac(). Net holds it behind a unique_ptr, Newton_, so the header only needs a forward declaration. NewtonRaphson calls BeginSolution once, so one analysis of the factors still serves every iteration. Jac() asks Newton_ whether there is an unread Jacobian and what its size is, then reads it back into the dense array.

In this file every constructor must create Newton_, including the copy constructor, which gets a fresh stepper and does not share the other's. The include changes from SparseMatrix.h to NewtonStepper.h, because a complete type is needed where the pointer is created. Copy and assignment still need a look to see that they leave Newton_ valid. A test should check that Jac() after MakeJac and after a solve, including a singular one, matches the dense entries as before.